The test HTTP server can't yet produce some hostile answers the download tests need. It can't send a reply whose status line and headers are written out by hand, like a folded header line or two different Content-Length values. It also can't send a flood of tiny chunks of a chunked body that never ends. Without these, the client's handling of such replies can't be pinned down by tests.

Today the server builds every reply from a Route: a mode, a status, a body and a redirect target. Modes like Normal, Chunked and Trickle each write a header generated by head() and then shape the body. Because the header is always generated, a test can't get a folded "X-Note" continuation line past it, or two conflicting Content-Length headers. I'm adding a Raw mode that writes the body verbatim as the whole answer and then disconnects. Tests then spell out the status line and headers themselves. This beats adding one mode per header quirk.

For chunk parsing under load, a Flood mode writes a fixed chunked header followed by route.size one-byte chunks, all at once. It never sends the terminating zero chunk, so the client has to cope with many tiny chunks and an unfinished body. Flood ignores status and body. Tests set size, for example 100,000. Tests should check three things:
- the folded line is treated as a continuation and the download succeeds;
- two different lengths are rejected as not HTTP;
- the flood is survived, with the outcome probably still needing a check.